The world's points fields have misleading names. `minusPoints` actually holds the current level's points, and `minusPointsLimit` holds the penalty threshold. Readers mistake one for the other, and the old comment even admits the screens call them something else. The fields should be renamed so their names say what they hold, with no change in behaviour.

Today the Story script bindings show the confusion. `GetCurrentPoints` returns `minusPoints`, `MinusPoints` subtracts from `minusPoints` with an unsigned wrap, and `GetMinusPoints` returns `minusPointsLimit`, the threshold that is 250 at level start. `NoMinusPoints` sets `noMinusPoints`. The names come from the script API rather than from what the values mean. I will rename the fields to `levelPoints`, `penaltyThreshold` and `noPenalty`, and write comments that describe their roles. The script-facing method names stay as they are, because scripts call them by name and renaming those would break existing level scripts.

Every reader and writer has to move together: the car layer's take-from-road and drag checks, level load, the HUD restart, the results and statistics screens, and the tests. The wrap-around arithmetic in `MinusPoints` is untouched. The existing test that subtracts 1 from INT_MIN and expects INT_MAX still pins that behaviour, along with the rule that GetMinusPoints reads the threshold and GetCurrentPoints reads the level's points.